An unreadable or damaged trusted-certificates file surfaces only when a connection opens, disguised as a TLS refusal of that open. The fault should be caught and reported before any connection is attempted, so open failures describe only the connection itself.

Today `build` wraps `factory_->setPeerVerification` in a try block. It catches `TrustAnchorError`, saves its file and fault in `untrusted_` as `TlsRefusal::TrustedCertificates`, and rethrows. `classifyOpenFailure` then puts `untrusted_` into the opening `RequestState`, and `close` has to reset it. So every channel open whose trusted certificates cannot be loaded ends up reporting a trust-file problem, even though that problem has nothing to do with the server. Trust anchors are probably going to be loaded once, up front, into the `PeerVerification` that callers pass in. The test fixtures moving to `trustingItsCa()` suggest this. Once that happens, `setPeerVerification` no longer throws `TrustAnchorError` here.

With that in place, I can drop the catch, the `untrusted_` member, its reset in `close`, and the `<optional>` include. Before the connection opens, the opening state carries no TLS refusal. The `build` comment should then say it throws only the library's exceptions.

Some tests depend on the old behaviour and go: the `CallFailure` case for trusted certificates that were not loaded, the `ProgramFrame` out-of-memory message, and `UnreadableCaFileIsAVerificationFailure`. The wording for trust-file faults moves to wherever loading now happens, which still needs a look. A test should pin down that a failed open carries only a `kConnecting` state with no TLS refusal.